The "option set" command in the main window does nothing today: choosing it opens no window. Users need it to open the option set dialog, and when the dialog closes the main window's actions should reflect whatever settings changed.

Right now ActionOptionSetExecute is one of a group of empty handlers under the comment about commands whose windows arrive with their own parts of the program. The option set dialog now exists, so the handler can be filled in. I take it out of that stub group and give it a real body that builds the dialog on the stack with the main form as parent and runs it modally with exec. The other stubs, such as ActionRecordExecute and miOGGPlayerClick, stay empty for now. I also need the header include for the dialog.

After the dialog closes I call UpdateActions, whatever the dialog returned. Changed options can affect which actions are enabled, and refreshing on cancel costs nothing. The dialog will probably also want to change the idle status text, which is why a setter for it now sits next to IdleStatusText. How the dialog uses that still needs a look. A test should check that the action opens the modal dialog and that action states are refreshed after it closes.